The day-journal writer carries its own platform-specific code for turning the current time into local calendar time. Other desk code probably needs the same conversion, and having copies drift apart is a maintenance risk. The journal should use one shared conversion so the day's file name comes out the same as before.

Today appendToDayJournal takes system_clock::now(), converts it to time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then formats "journal-%Y-%m-%d.txt" with strftime. That #ifdef block is the kind of thing that probably gets copied wherever local time is needed. I want it in one place. So I am moving it into a small helper, localTimeNow(), declared in desk/LocalTime.h, which returns the filled std::tm by value. The journal then only formats it. Returning by value keeps the caller simple and makes local const, which fits how it is used here.

The helper has to keep the same per-platform argument order, because localtime_s and localtime_r take their arguments in opposite orders. It also needs to be added to the build. The <chrono> include here may become unused, and that still needs a look. A test should confirm that the journal file name still matches today's local date in the journal-YYYY-MM-DD.txt form.